The helper that turns a seconds setting into a millisecond wait limit, where zero or a negative value means "wait forever", is written out separately in several networking files. One of these files is the TFTP control code. Each copy can drift apart from the others. All these places should use one shared definition, so that the timeout meaning stays the same across the socket, TFTP and simple-socket code.

In this file, a private TimeOutMs in the anonymous namespace returns seconds times 1000 when the value is positive and -1 otherwise. WaitDataConnection and ReceiveData each use it to compute their limit. The socket control code has the same function under the same name, and the simple-socket code has it as SecondsToMs. The socket and simple-socket code are also getting a shared connect-with-timeout helper in platform/net/Connect.h. That header will also export SecondsToMs, so this file should include it, bring SecondsToMs in with a using declaration next to MonotonicMs and WaitForSocket, and drop its local copy.

I am keeping the name SecondsToMs rather than TimeOutMs because it says what the conversion does and it matches the simple-socket name. The shared version must keep the exact behaviour: a positive value gives milliseconds, and zero or a negative value gives -1, which WaitForSocket probably treats as no limit. It also needs the int64_t widening so that large values do not overflow. The two call sites only change the name they call. A unit test on the shared helper should pin down the results for 0, a negative value, 1, and a value large enough to overflow 32 bits.